Our parsers for server business rules, local rules and merchant info are only tested on complete documents and a few hostile ones. Nothing checks what happens when a document is cut off partway, as with a short read or a half-written file. We want a test showing that any truncated document is rejected, and that whatever the parser kept before failing consists of whole records, never half-filled ones.

At present the tests exercise ParseBusinessRules, ParseLocalRules and ParseMerchantInfo on full fixtures and on a hostile file. Truncation at an arbitrary byte is a separate failure mode. A parser could accept an unclosed root, or it could leave a partly built record in its output container. I want one test that covers all three entry points over their "every element" fixtures: rules-every-element.xml, local-every-element.xml and merchant-keys.xml. Rather than hand-pick cut points, I loop over every prefix length from 0 up to just before the last '>'. Each prefix then lacks at least part of the closing root tag, so each must fail. Any trailing whitespace after the final '>' is excluded, because a cut there would leave a complete document.

A value-parameterized suite over a small label/fixture struct keeps this to one body. The body branches on the label and names each instance readably. It derives from CFiveHoursBehindUtc like the neighbouring tests, probably because date fields are parsed in local time. The "whole records" check depends on what each fixture contains. For local rules, every kept product must have a non-empty Name. For server rules, every kept ship method must be named "Ground", and at most one promotion may survive. That assumes the fixture's ordering, which I still need to verify against the fixture file. Merchant info only asserts failure. Every failure message inside the loop streams the cut offset so a broken prefix is easy to find.